This file has drifted from the project's formatting rules. One include is out of alphabetical order, and a couple of lines run past the column limit. They should be brought back in line with the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file compiles and works. Its layout, though, is not what the project's formatter produces. The include of platform/media/FfmpegHandles.h sits before the codec headers, which breaks the sorted include block. In TResourceFile::ReadPieces, two lines run too long: the Buffer construction with its nested std::min/std::max, and the Error message built from Path_ and strerror. Other files in the same tree show the same kind of drift, such as over-long concatenated messages and misaligned trailing comments. So the likely cause is that code was written or merged without running the formatter, not anything specific to this file.

I'll run the formatter over the file rather than hand-wrapping. Hand edits would only drift again, and the tool's output is what a check would compare against. Moving the include is safe as long as none of these headers depends on another being included first. The codec headers and FfmpegHandles.h probably stand alone, but a clean build confirms it. Nothing else needs to change. Since this is a pure reflow, there is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run on the file should report no differences.